The table of draw cases for the random-below tests is hard to read and easy to get wrong. Each case is a positional list in which the bound, the expected result and the expected number of draws are all bare integers, so a reader has to count commas to tell them apart, and a swapped pair would still compile. Nearly every case also spells out a draw count of one. I want each case to say plainly which value is which, and cases that accept their first draw should not have to state a draw count at all.

Today each entry in the Zones instantiation of RandomBelowTest is a DrawCase built by position: a name, n, the byte script, expected, and expected_calls. Three of those are plain integers, and the last two sit next to each other. In an entry like the high_byte case, the bound 1000, the result (1u << 24) % 1000 and the call count 1 are bare integers with nothing to mark them. The long n10_six_rejected case is worse, because its script spans lines and the trailing 7, 7 reads as one value repeated, not as a result and a count.

The cause is that DrawCase is a plain aggregate and every field must be given in order. expected_calls has no default, so even the cases where the zone accepts the first draw have to write 1. Most of the cases are like that: little_endian, high_byte, the three power-of-two cases, n3_accepts_below_zone, n10_last_accepted and n94_last_accepted. Only n3_rejects_top, n10_six_rejected and n94_first_rejected draw more than once.

I'll give expected_calls a default of 1 in the struct, with a short comment saying one draw is the norm unless the zone rejects some, and rewrite every case with designated initializers: .name, .n, .script, .expected, and .expected_calls only where it is not 1. I could add a constructor or a helper that builds a DrawCase, but that brings in more code and still takes its arguments by position. Adding comments next to the positional values would help readers without stopping a swapped field from compiling. Designated initializers keep DrawCase an aggregate, so testing::CaseName and the test body go on reading the same fields.

There are a few limits to watch. Designated initializers are standard only from C++20, so I need to check that this test target builds in that mode. If it doesn't, compilers may still accept them as an extension, possibly with warnings. The designators must also follow declaration order (name, n, script, expected, expected_calls), so the field order in each case has to match the struct. A default member initializer leaves DrawCase an aggregate, so the designated form stays valid. The numbers themselves don't change. The scripts, bounds and results stay as they are, the zone comments stay with their cases, and the three multi-draw cases keep counts of 2, 7 and 2.

Nothing else in the file should need to change. The test body still compares against expected and expected_calls, and the case names feeding CaseName are the same strings. The later RandomBelow tests, such as OneNeedsNoDraw, don't use DrawCase. If other test files build their cases positionally in the same way, they are worth a look, but this change doesn't need them.

This is a test-only cleanup, so the tests themselves are the check. The same cases should be generated under the same names and should pass as before, with every one-draw case getting its count of 1 from the default. One thing I want to confirm is that the default really applies: if a multi-draw case lost its .expected_calls, it would fall back to 1 and fail. That shows the omitted cases depend on the default and not on some leftover value.